During flash read-back, a loaded bootloader can answer a block's request late, and copies of one block's reply can land on the next block. When this happens on both a forward and a backward pass, the two wrong copies agree, the block counts as settled, and a wrong image gets saved. Any read that may be such a late copy should never settle a block, and that block should be read again.

Today endPass settles a block as soon as it finds two reads taken in different directions whose data match. The direction rule assumes a late copy shifts a forward pass one way and a backward pass the other. A steady pile of copies of block 0's reply breaks that assumption. Block 1 then receives block 0's data in both directions, the two reads match, and the block settles with wrong data. The engine can tell when replies nobody asked for keep arriving behind a stored one, but the check has no way to be told so.

I will let the engine mark the last read of a block as doubtful. endPass then skips any pair containing a doubtful read, and the block stays unsettled and is planned again. I keep the read itself, because lastRead still needs its data to recognise a late answer. Dropping it would lose that. doubt also sets ambiguous_, and I still need to check where that flag is used. A block with no reads yet has no read to mark, though ambiguous_ is still set. The test should run the pile-up of block 0's reply, expect block 1 to stay unsettled, and expect it to settle later from undoubted reads with the whole image.